Several Linux components each carry their own copy of the code that opens a SOCK_SEQPACKET Unix socket and connects it to a path. This includes the sc-like tool's RunTask, the manager client, the service host dispatcher, the device socket client and the manager's own probe. The copies differ slightly in how they check path length and what they return. I want one shared way of connecting, with no duplicated socket-address handling, so that every caller behaves the same and later fixes land in one place.

Right now RunTask in this tool builds a sockaddr_un by hand. It copies the runtime directory path plus the service-control socket file name into sun_path and returns kUnavailable if the path doesn't fit. It then creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket in a UniqueFd and connects it. The same block appears in SendSessionChange and Ask, and in manager_socket::CanConnect. Close variants sit in the service host's Connect, which uses strlen and strcpy, and in the device client's ConnectSeqPacket, which returns a raw int. That is six slightly different copies of one operation.

I'll put a single ConnectSeqPacket in a handles header that takes a path and returns a UniqueFd, empty on failure, covering the too-long-path case too. RunTask then reduces to one call plus the SendAll check. A too-long path and a refused connection both still map to kUnavailable here, so that return value is unchanged. The sys/un.h and cstring includes are no longer needed in this file. SendSessionChange is different because it returns kErrorInvalidParameter for an oversized path rather than the unavailable error, so it needs a separate fits check to keep that distinction. The device client needs the raw fd, so it will call release(). CanConnect goes away, and the startup probe can simply test the returned handle. Tests should cover three cases: a connect to a listening socket succeeds, a missing socket gives an empty handle, and a path at or over the sun_path size is rejected without any connect attempt.